BestSearch and RefutationSearch each define their own private Table of refuted canonical positions. The two copies are nearly identical: same entries, same doubling growth, same lookup and store. They should share one implementation, so that a fix or tuning change to the table only has to be made once.

Today each search nests a `struct Table` with a power-of-two vector of entries. Each entry holds a canonical position and a target, with -1 meaning unused. `refutes` is a hashed lookup that matches the position and checks the stored target is at least the asked one. `store` overwrites the cell on collision. `growIfFull` doubles the vector up to `maxCells` once `stored` reaches half. RefutationSearch sizes the table in its constructor from the bytes it is given. BestSearch does the same sizing loop inline on half its share. Both start at no more than 1024 cells, and both leave the table empty below 64 cells. Both callers call `store` and then `growIfFull` right after.

I'm moving this into one shared table type in its own header, constructed from a byte count. Growth moves into `store` itself, so callers can no longer forget it. In this header, that means dropping the forward declaration, including the new header and changing `table_` to a unique_ptr of the shared type. BestSearch passes `share_.bytes() / 2`.

The behaviour to keep:
- A tiny budget gives an empty table that never refutes.
- Growth stops at `maxCells`.
- Rehashing on growth keeps every stored entry that survives collisions.

Tests should pin these down directly on the shared type.